The application's texts, workspace lookup and terminal-model definitions sit in the editor layer. The command-line tool and the splash window have to reach into the editor just to get the title or the workspace root. These shared pieces should belong to a non-GUI theme layer that every front end can use without depending on the editor.

Today main pulls editor/editor_texts.h and editor/workspace.h. It names the application with palvex::editor::texts::kApplicationTitle and builds ApplicationWindows from palvex::editor::workspaceRoot(). The command-line runner, the splash window, drop_rules and the name-filter test do the same. So "editor" here is partly just a holder for shared, non-widget things. I am moving them into palvex::theme: the texts and dialog filters, workspace, file_functions, slot_catalogue with TerminalModel, PipelineUi and EditorView. ThemeEditor goes into pictures. I considered leaving aliases in editor, but a clean move keeps ownership clear. For editor-side code, a local using namespace theme, as drop_rules has, keeps its bodies short.

In main only the two includes and the two qualified names change. Command-line parsing, the positional archive argument and showing frmSplash stay as they are. Other references probably still need a look, and the build files need the moved sources. The existing NameFilters test, now using theme::dialogs, should still give the same Qt filters. That shows the two filter constants kept their values.